The host is meant to run for long stretches as a service, but it falls short of that. Its log lines carry only the time of day, with no date and no zone. When logrotate renames its output or log file, it keeps writing into the renamed file. A configuration edit only takes effect after a full restart, which drops every meter connection. The readings also go nowhere durable or queryable.

I want SIGHUP to reopen the output files and reload the configuration, with a bad configuration rejected and the running one kept. I want log stamps to carry the full local date, time and zone. I want an optional local database store for the values, with retention, and CSV columns that follow what the configuration asks for.

Right now `Host::Log` stamps each line with `TimeOfDay()`. That is hours, minutes, seconds and milliseconds taken from `platform::LocalNow()` modulo one day, so a log that spans midnight or a zone change can't be read back unambiguously. I'll drop it and use an ISO stamp with the zone offset, built from the wall clock and a local-minus-UTC offset. Records only ever reach `writer_` in `WriteRecords`, and nothing reacts to SIGHUP. `Loop` listens for SIGINT and SIGTERM only. `settings_file` is passed to `Start` and is never kept anywhere.

For SIGHUP, I'll add a second `asio::signal_set` in `Loop`. Its handler is a `std::function` that re-arms itself after each call to `OnHangUp`. I'll guard it with `#ifdef SIGHUP` because some platforms don't define that signal, and cancel it next to the others. `OnHangUp` reopens `records_out_` and `log_out_` in append mode under `out_mutex_`. It collects any failures and logs them only after releasing the lock, since `Log` takes that same mutex. If a reopen fails, the host keeps writing to the file it already has.

Then comes the reload. I don't want a half-valid configuration to reach the plug-in, so I check it first. With an explicit config option, I read and check that file, then write its XML into the settings file. Otherwise I re-read the settings section and run `CheckQueryConfig`. Only on success do I send `LOAD-SETTINGS-NOW` with `NO-SAVE`. Ports and connections stay open, which is the whole point compared with a restart. On failure the host logs the error and leaves the running configuration alone. I'll keep `settings_file_` as a member for this.

The store is the tricky part because of locking. `RecordStore::Add` and `Tick` run while `out_mutex_` is held, and the store reports through a callback. If that callback called `Log` directly, it would try to take `out_mutex_` again and deadlock. So the callback only appends to `store_log_` under its own small mutex, and `FlushStoreLog` replays those lines once the output lock is released. That happens after `Open`, after each `TickStore` (which runs every `kLogEvery` alongside `DrainLog`), and after the final commit in `CloseStore`. If `Open` fails, the host carries on without a store, and its lines still get flushed. `store_` is only installed under `out_mutex_`. `CloseStore` moves the store out under the lock, commits it, updates `stats_.stored`, and warns if `RowsLost()` is above zero. `Shutdown` calls it after the plug-in instance is freed, so that no record can still be arriving. The stats line adds a stored count only when a store is configured.

Both the store and the CSV columns need to know which functions the configuration asks for. At startup I parse the settings once. If that fails, the list stays empty and the host keeps running. `FixCsvColumns` asks the plug-in for `ITEMS` and passes the result through `CsvColumns`. If it gets nothing usable back, it leaves the writer's columns as they are. On reload, the store receives the new function list as well. The CSV columns deliberately stay fixed, since changing a header in the middle of a file would break it.

Tests should pin down the store on its own: one row per value, carrying its type, function and time, plus batching, retention, and a store that fails. The loopback tests should check that values get stored in a host run and that a malformed configuration on SIGHUP leaves the running one in place. They should also cover a rotated output file being reopened, and log stamps that show a date and a zone offset.